When the web folder is the program folder, the web server still hands out some of the program's own files: registry.txt, and state files ending in .lock or .status, such as a service lock or a service status file. These should be refused with 403 Forbidden like the other private files, since they belong to the program and not to the site.

Right now `private_file` lowercases the last segment of the path. It checks that segment against a fixed list of names: option.ini, rooms.sdb, rooms.txt, service.log, acceptip.txt, rejectip.txt, events.log, tvlservice, tavella and sdbtool. It then checks for the endings .ini, .sdb, .log, .db and .pid. registry.txt matches nothing there. Files like service.lock or tavella-service.status also slip past. That matters once the state folder is the program folder and the web root is empty.

I'll add registry.txt as an exact name, because a plain .txt ending would block ordinary pages. I'll add .lock and .status as endings, because their prefixes can vary. The lowercasing already covers case variants. The comment in the header has to list the new entries. The test that checks the program's own files are never served should also get registry.txt, service.lock and tavella-service.status, each expecting 403.